While the canvas menu or a dialog opened from it is up, the slide show still advances, or its pause state leaks out wrongly, in the main window and the geometric designer. Ticks should be held back while the menu or its dialog is open. A full-screen show should also learn when playing starts or stops, so it stays in step with the window.

Today MainWindow owns a plain QTimer, showTimer, and connects its timeout straight to onShowTimer. The canvas menu gets that raw timer through setShowTimer, and PatternWindowShow judges "playing" by timer->isActive(). With nothing in between, the menu can only stop or start the timer itself to keep the show waiting while it or a save dialog is up. That mixes its hold with the user's own pause: a pause chosen while the menu is open could be undone when the menu closes. I'm putting a SlideShowClock between the timer and its handlers. It passes ticks on as ticked, can hold them, and reports isRunning and runningChanged, so the full-screen show can watch it.

In this header I give MainWindow a showClock built over &showTimer. Its construction comes after showTimer in declaration order, so the timer exists by the time the clock is made. The connection in connectHandlers moves to showClock's ticked signal. attachPatternMenu passes the clock to both the menu and PatternWindowShow. GeometricDesigner does the same, building and connecting its clock in buildTimers and passing it on in its own attachPatternMenu. Tests should pin down three things: no ticks are counted while the menu's dialog is up, a pause chosen meanwhile stays, and saving leaves the windows free.